When a compressed input (gzip, zstd or xz) is also being copied as it is read, the decoded bytes pass through two threads. The decompressing thread writes them into a pipe, and a separate copying thread moves them from that pipe into the unnamed spool file. That is an extra hop and an extra thread for every such input. The decoder should write into the copy directly. The outputs must stay identical, failures must still reach the reader, and nothing may stall or leak.

Today the decompressor only knows its pipe. pass_on writes to d.sink, and reader_waits stops when the read end closes. The spooler treats that pipe like any other unmappable source, with its own copying thread doing read_and_write_more. I want the decoding thread to append to the copy itself. So the header grows decode_into_copy and join_decompression on the unit side, and append_to_copy, end_copy and copy_stop_descriptor on the copy side. The tricky part is the hand-over. The pipe may already hold decoded bytes, so order matters. I set copy_asked; the thread notices it at its next pass_on, closes the sink and waits on the condition variable until the reader has drained the pipe into the copy. Only then does it switch to appending. It could block on that wait while still holding pending output. That is harmless only if what can sit in flight is smaller than the window the copy lets run ahead of its reader. A static_assert on initial_input_capacity + pipe_buffer_bytes + decompressed_write_bytes < spool_ahead_bytes pins this.

Stopping needs care too. The decoder must notice that the copy was told to stop even while it waits on the source, so reader_waits polls the copy's stop descriptor as a third fd. The spooler's teardown must also join the decoder before letting go, which is probably what fed_by_decoder is for. Errors go through end_copy(error), so the reader still meets them at the end of the copy. For a test, a zstd input made of two frames is the useful case: the hand-over lands mid-decode, and the outputs must equal the plain run's.